A test list saved with lone CR line endings loses paths: only the first path is queued, and the rest of the file is dropped. Lists ending lines in LF, CR LF or a bare CR should all give one path per line, with empty lines skipped.

`readTestList` reads the file with `readLine`, which only breaks at '\n'. It then cuts each line at its first '\r' and chops trailing '\n'. That works for LF and CR LF files. A file whose lines end in a bare CR, though, comes back as one long "line", and truncating at the first '\r' keeps only the first path and silently discards every path after it. Stripping differently per line cannot fix this, because the line was never split at CR in the first place.

I want to read the whole file, split it on '\n', split each piece on '\r', and keep every non-empty piece as a path. CR LF then yields a path plus an empty piece that gets skipped, so all three endings work, and so do blank lines and mixed endings. Splitting raw bytes before `QString::fromUtf8` is fine because CR and LF never occur inside a UTF-8 multibyte sequence. I prefer this to `QTextStream`, which would bring its own decoding.

Paths longer than any fixed buffer must still stay whole. The header comment describing line ends needs the same wording update. A test should cover LF, CR LF, lone-CR and mixed files, blank lines, a missing final newline, and a very long path, and check that each comes back as one entry per line.